In the main window, the data grid can only be displayed, not really worked in. Cut, Copy, Paste and Delete do nothing, and Find and Replace have no dialogs. There is no way to change the grid's number of columns, rows, column width or font code. The toolbar's prefix box is disabled. Text still being typed in a cell can also be missed when the user saves, closes or runs a computation.

The grid should be fully editable:
- clipboard commands act on whichever view is visible;
- Find works in the grid or the editor, and Replace works in the editor;
- the layout can be changed, with a warning before any columns holding data are dropped;
- pending cell input always lands before anything reads the grid.

Today MainWindow builds the grid model and its view, the editor, the status bar and the file dialogs. The Edit actions in the action table carry no handler. The prefix combo box is created disabled, and nothing owns keystroke-level editing of the grid. SaveDataFile, ConfirmClose and CommandRunner::Run all read the grid's document straight away. If the user is in the middle of typing in a cell, that text is still in the cell editor and never reaches the document.

I don't want to grow MainWindow with every cursor move, row insert and block operation. I'll put those in a separate GridEditor that holds the window, the model and the view. I create it in BuildViews right after StGrid_ exists. The window keeps only thin commands: CutCommand, CopyCommand, PasteCommand and DeleteCommand each check GridVisible() and either go to the grid editor or fall back to the QTextEdit's own cut, copy and paste. DeleteCommand does nothing when the editor is showing, because Ctrl+Delete has no meaning there. After BuildSearchDialogs I hand the "Ephandau" combo box to the grid editor so prefixing can use it. I also start with Paste disabled, since nothing has been copied yet. How Paste gets re-enabled later, probably from the grid editor after a copy, still needs a look.

Search is the part that differs by view. Find serves both views: FindNext goes to the grid editor when the grid is showing, otherwise to FindInEditor. If nothing is found in the editor, the user gets a "Khong tim thay chuoi" message. If nothing is found in the grid, there is no message. In both cases the dialog closes. Replace only makes sense on the editor text, so ReplaceDialog is wired to an EditorReplace object owned through a unique_ptr. ShowFind and ShowReplace reset the search state each time they open so a new search starts fresh.

The layout dialog, TthaydoiBangnhap, is created lazily in CreateDialogs like the other dialogs. It gets a Confirm callback so that shrinking the grid asks first. ConfirmGridLayout compares the requested column count with ColumnsInUse(). If the new count is smaller, it asks whether columns columns+1 through used may be erased. Equal or larger passes without asking. ShowGridLayout commits pending entry and seeds the dialog with the current data-row count. It then passes columns, rows, width and the VNI choice to ApplyLayout. The font code only changes how the stored bytes are decoded. GridModel gains Shown and Stored for that, and the on-screen font stays Unicode.

The common step is CommitGridEntry, which flushes the cell editor into the document. I call it at the start of SaveDataFile and ConfirmClose and right after CreateDialogs in ShowGridLayout, and CommandRunner::Run calls it before preparing settings. The header notes that every command reading the grid should do this. Other readers, such as block writes or exports, still need auditing.

Tests should cover several things:
- Typing into a cell and then saving writes that text.
- Closing with uncommitted input counts the grid as modified.
- Reducing columns below ColumnsInUse triggers the yes/no question, and answering No leaves the grid untouched.
- Reducing to exactly the used count does not ask.
- Cut, copy and paste go to the right view depending on visibility.
- A failed Find in the grid closes the dialog without a message, while a failed Find in the editor shows the message.